The toolbar setup loads its icon strip bitmap and has to remember to delete it by hand on the way out. The same manual clean-up of loaded bitmaps, screen DCs and created fonts appears in several places across the Windows shell, so an early exit or a later edit can leak a GDI object. GDI objects should be released automatically on every path. Toolbar behaviour must stay exactly as it is now.

Today CreateToolbar loads IDB_TOOLBAR with LoadImageW into a raw HBITMAP. It creates the image list only if the load worked, adds the strip with ImageList_AddMasked, and then calls DeleteObject on the strip before checking whether the add succeeded. Nothing leaks today, but correctness depends on that DeleteObject sitting in exactly the right place. The problems view and the tab view's font and screen DC have the same hand-written pattern. I plan to use the owning wrappers from shell/win/gdi.h everywhere rather than patch each site. BitmapHandle goes here, while the tab view uses FontHandle and WindowDc. Each site then only needs the include, .Get() where a raw handle is expected, and a null test where it checks for failure.

One subtlety is that releasing the strip at the end of scope, instead of right after the add, is still correct. ImageList_AddMasked copies the bits, so the image list keeps its own copy, and a short comment should say so. I also need to look at the remaining part of the function: strip stays alive past DestroyWindow on the failure path, and the destructor frees it as the throw or the return unwinds. A test can't easily observe a GDI leak. Existing toolbar and UI tests should still pass, and a quick check of the GDI object count after repeated creation would confirm the behaviour.